Two receiver tests check the last status event right after waiting for the state. That check fails whenever status events are delivered through the event loop rather than immediately. The tests should keep checking that the last status event matches the expected state, while allowing for queued delivery.

In both the Bluetooth-switched-off test and the parametrised test that checks `expected`, the code calls makeReceiver() and receiver->start(). It then waits with QTRY_COMPARE until state() reaches the target, and at once does a plain QCOMPARE on lastStatusEvent(). That works only if the status event is recorded synchronously, at the same moment the state changes. If the events are sent through the event loop, which probably happens because of a change elsewhere in the receiver, the state can already be right while the matching event is still queued. The immediate comparison then sees an older event, or none, and the test fails intermittently.

I want to keep the assertion and make it wait the same way the state check does. Using QTRY_COMPARE on lastStatusEvent() spins the event loop until the queued event arrives, and it still proves that the last event delivered equals the final state. I'll add a short comment saying why. The other checks stay as they are: the application being present, the advertisement being absent, and the "advertisement" / "advertising not supported" exceptions.